Today every row of a triangle is set up on its own: the edge walk works out each row's first and last column and its gradients in scalar code, one row at a time, and only the pixel loop after that runs in vector lanes. When triangles have many short rows, this per-row set-up becomes a real share of the cost. The wanted outcome is that the renderer sets up several rows' spans together in vector lanes. The pixels drawn must stay exactly the same as they are now, on every instruction set.

Right now drawHalf walks the edges down a half and calls drawRow for each row in the set. drawRow rounds xl + kSpanOffset and xr − kSpanOffset to the first and last column, clamps them to the width, and skips the row when xs > xe. It then takes h = 1 / (xr − xl) in double from the unrounded edges, keeps gInvZ in double and rounds gU, gV and gS to floats. After that it hands a single Span to the SpanLoop. Because this set-up is written per row in scalar code, there is nothing for vector lanes to work on.

My plan is for the walk to record rows into a batch laid out with one array per value: y, the two edges, the left values and the right-minus-left differences, RowBatch::kRows at a time. A RowLoop then sets up and draws the whole batch. kRows is 8, and the intention is for that to be a multiple of every instruction set's kPixels. The vector set-up should static_assert the multiple rather than trust it. I could instead vectorise drawRow directly, but one row has no lanes to fill, so batching across rows is the only layout where each lane does one row's work. The rows in a batch do not have to be consecutive, since the row set has gaps. kSpanOffset moves into the header so the scalar reference and the lane code share one value. Target shrinks to a RowTarget plus the RowLoop, and drawHalf has to flush a partial batch at the end of each half.

Edge cases: a row of zero width gives infinities from h, and its pixels then fail the depth test on a NaN 1/z, exactly as before. In the vector set-up, lanes past count compute values nobody uses. A row with no column in the buffer gets xs > xe, and the draw loop has to skip it. Tests should check that drawRowsScalar gives the same spans and pixels as the old per-row path. They should also check that every vector row loop matches drawRowsScalar bit for bit, including partial batches, zero-width rows, rows clipped at both sides, and rows that are not contiguous.